The JPEG decoder bounds memory whatever a header claims, but not time. A small multi-scan file can claim a huge picture and repeat empty scans, and libjpeg walks every block of every scan before it gives a single line, so one such file can stall the program for a long time. Decoding also refuses CMYK and YCCK files, which Photoshop often writes. Decoding should bound its work as well as its memory, return every colour space libjpeg reads as RGB, and stop promptly when the program is asked to end. Callers need to be told how a stopped decode reports itself.

Today the header promises that a decode takes a bounded amount of memory. The budget, kJpegDecodeBudget or whatever DecodeOptions::memoryBudget holds, caps libjpeg's own allocations and the decoded rows. Nothing caps the work. A progressive or otherwise multi-scan file keeps its coefficients whole, and each scan walks every block of its components however little data it holds. So a file of about 100 KB that claims roughly 10 800 × 10 800 and holds thousands of empty scans stays under the memory limit but costs a great deal of time. An end signal that arrives during that time is not noticed until the decode returns.

I will derive the work limit from the budget that already exists rather than add a second option. The rule is that the blocks walked over all scans together may reach ten times the number of blocks whose 128-byte coefficients would fill the budget. A file that needs more is refused with EJpegError(JERR_IMAGE_TOO_BIG). A separate cap on scans, kJpegMaxScans = 500 (the same figure TurboJPEG uses), is refused with JERR_EOI_EXPECTED, because an ordinary progressive photo has about ten scans. Both checks run in a libjpeg progress monitor, which is called before each row of blocks is read and each line is given. The monitor counts a scan's blocks when that scan starts and also checks EndRequested(). When a signal has arrived it jumps through the existing setjmp path, and the caller throws EEndRequested instead of EJpegError. The routines jumped through hold no C++ objects that need destructors, so the jump stays valid.

CMYK and YCCK output will be converted to RGB by hand, without colour management. A file with Adobe's APP14 marker stores its inks inverted. Callers have to change as well. TChart's constructor decodes the design picture and must now catch EEndRequested and simply go without the picture. Other DecodeJpeg callers probably need the same look. In the header, I note on memoryBudget that it bounds the work too.

Tests and benchmarks should pin down several cases:
- A progressive picture of about 8 800 × 8 800, near what the budget admits, still decodes.
- The empty-scan files at 10 800 with 10 000 scans and at 8 000 with 1 000 scans are refused quickly, with the expected message numbers.
- CMYK files come out right both with and without the Adobe marker.
- An end signal raised before the decode, and one raised during it, both yield EEndRequested.